When a simulator borrows a pinned port number whose earlier lender ended without giving it back, the user's own pin can be lost. A later lend overwrites what was set aside with the previous simulator's path. The user's device pin must survive and return when the number is finally given back.

As I read it, lending a pinned number sets the current pin aside, visible through `Lent()`, and points the number at the simulator's pseudo-terminal. `GiveBack` later restores what was set aside. The trouble starts when a first lender, say `/dev/pts/7`, dies without giving back. A second `Lend` of the same number probably captures the pin as it stands at that moment, which is the stale pseudo-terminal path, and replaces the saved `/dev/ttyUSB1`. After that the real device pin is gone for good. I need to check exactly how `Lend` records its entry.

The fix I want is that `Lend` keeps an existing set-aside entry when the number is already lent, and only updates where the number currently points. Refusing a second lend would also protect the pin, but then one crashed simulator would block that number forever. The test extends the existing lend-and-give-back case. It pins 7 to `/dev/ttyUSB1` and lends it twice, to `/dev/pts/7` and then `/dev/pts/8`. It expects `Lent().at(7)` to still be the USB device. After `GiveBack(7, "/dev/pts/8")` it expects `All().at(7)` to be `/dev/ttyUSB1` again.